Three places decide whether two schedule records are the same, and they do not agree on how. Two compare raw memory, including any padding, and one compares the six fields. The fleet status view, the sender's keeping check and the board's desired follower should all judge a match the same way.

Today the status view has its own file-local sameRecord that compares onHour, onMinute, offHour, offMinute, enableFlags and activeDays field by field. The sender has sameSchedule and the desired follower has another sameRecord, and both of those use std::memcmp over sizeof the record. If ScheduleRecord ever carries padding, or gets a field that is not part of the six schedule bytes, memcmp could call equal records different. The status view would then report "in sync" while the follower rewrites the slot, or the sender would keep watching for its edit.

I am putting one field-wise comparison next to requestedSchedule in the fleet namespace, declared in its header, and calling it from all three places. I am not keeping memcmp as the shared version, because field-wise is the only form that stays correct whatever the layout. In this file that means dropping the local helper and calling fleet::sameRecord in syncOf. The other files can then drop their <cstring> includes. A test should check that records that differ in any one of the six fields compare unequal, and that identical ones compare equal.